The account movement listing writes each movement as soon as it is read, so the output can never take the whole set of listed movements into account. The listing should be produced from the complete set of movements, in the same order, so its layout can reflect every line shown.

Right now printMovements builds a MovementLines over std::cout and walks the work area from goTop until eof, handing each area.record() to lines.add. That is a single forward pass: each line is formatted with no knowledge of the records still to come. So anything that depends on the full listing, probably column widths or similar, cannot be decided before the first line goes out. I want printing to happen only after the walk is finished.

I could copy every record into a vector, but that holds whole records in memory when the area can already bring them back. Instead I collect only area.recno() values as std::uint32_t in visiting order. Then I pass the area, that walk and std::cout to a printMovementLines function, which can revisit the records as often as it needs. I still need to make sure that function is declared where this file can see it. This needs <vector> and <cstdint>. Because the printer moves the area, the area probably no longer sits at eof afterwards, so callers that depend on its position need a look. An empty area gives an empty walk, and that must still print cleanly. Tests should cover an empty listing, check that several movements come out in walk order, and check that the layout reflects every movement in the listing, not just the ones before it.